The program-set fuzz target decides whether a refused file left the programs untouched by comparing their stored fields with plain equality. For doubles that is not a bit-for-bit comparison: a NaN never equals itself and negative zero equals positive zero. The check can therefore fail on a set that did not change, or pass over one that did. The round trip also never checks that a freshly written set reads back with no bytes left over. I want both checks to be exact, with the single-image and either-file targets kept in step.

Today the target keeps `held` as a `ProgramSetStored` built by `StoredOf`, and after a refused load it compares that with `==`. After a good load it re-derives `held`, encodes it, decodes that into a fresh local `again`, and compares the two encodings. The refusal check is the weak part. Field equality on doubles is not identity, so a loaded NaN would probably trip "a refused file changed the programs" on its own. A sign flip on zero would slip through. The round trip, for its part, ignores `back.ExtraBytes`.

Rather than write a bitwise comparison for every field, I'll let the encoded file stand for the stored state. I'm relying on each field being written at its full width: one-byte fields are one-byte codes in the images, texts carry their lengths, and doubles go out as their bits. On that basis two sets encode to the same bytes only if every field matches exactly. So `held` becomes the bytes from `EncodeProgramSet(programs)`, and the refusal check compares a fresh encoding against them. That assumption is the crux, and I'll state it in the comment so a later change to the format that loses width also revisits this fuzzer.

With `held` as bytes, the round trip can decode straight from `held` instead of a separate `written` vector. `StoredOf` is no longer needed, and `Assign` is only used once, so I'll inline the start-set loop. I'll also make `again` static so it isn't rebuilt for every input. That is fine only if a successful decode sets every field, and I'll note that in a comment. On a failed decode we stop anyway. Then I'll add the check that `back.ExtraBytes` is zero, before comparing the re-encoding with `held`.

The single-image target gets the same treatment with `EncodeProgram` and `DecodeProgram`. In the either-file target, `files` and `again` become static on the same grounds. The targets should now fail only on a real change to a refused set, or on a written file that reads back different or with bytes to spare. A NaN or a negative zero in a loaded set should no longer raise a false alarm.